If the program dies after a label purchase has gone to the carrier but before its row is stored in the mailing log, the label is paid for and nothing here remembers it. The next start has no way to learn that a purchase was in flight, so the clerk loses track of a bought label. We want each outgoing purchase to be kept on disk from just before the request leaves until its row is stored. A later run should find it, see which rate and recipient it was for, and go on from there. Keeping the record must not slow the purchase.

The pending-label journal today keeps only rows that failed to reach the mailing log. storeInto moves them into the log and removes each file once its row is logged. Nothing covers the window between sending the purchase and storing the row. The buy lambda in NewLabelModel::buyAndPrint calls client.purchase directly, so a crash in that window leaves a charged label with no trace. I want the journal to also hold one "rq-<uuid>.request" file per purchase in flight. Each file carries the rate id, the key name, the recipient name as typed, and the row as it is known before the purchase. The journal's existing row reading, probably through files(), should never pick these up; that still needs a look.

The write must not hold up the purchase, but it has to be in place before the request leaves. So I write atomically at mode 0600 through a new AppPaths::writeAtomicallyUnsynced, which skips the fsyncs. A separate AppPaths::sync makes the file durable, and the model can run it on the thread pool while the request is in flight. A normal synced write would be simpler, but it puts disk latency in front of every purchase. The fsync flag in writeAtomicallyIn and writeAtomicallyAt gives me the unsynced path cheaply. I reuse encode and decode for the row by embedding their JSON output as a nested object, which keeps the row format in one place. dump() can throw on bad UTF-8 in a typed name, so I turn that into a SystemError rather than letting a json exception escape.

On reading, requests() walks the folder and skips anything that is not a regular file, does not start with "rq-", or lacks the suffix. A file that has vanished is skipped without complaint. A file that fails to parse is moved aside and listed in damaged. If the move itself fails, the original path is listed instead, so one bad file never blocks the others. Results are sorted by createdAt with a stable sort, oldest first. dropRequest treats a file that is already gone as success and throws otherwise. newRequest only gives the entry a fresh path without writing anything, because the model has to hold the entry before the worker writes it.

Tests should pin down several things. A written request reads back with every field and its path intact. Requests come back in createdAt order. Rows kept by storeInto never read a request file. A garbled file ends up in damaged and the good ones still load. Dropping a request twice does not throw.